The end-to-end tests no longer match the chart tab as users now work it. The chart group's tick list and the order tree are no longer list and tree widgets, so the test that unticks a parameter breaks. Several behaviours the chart tab should guarantee are also untested. A click on a chart's caption should show the parameter's full name. A double click on the caption or the value box should toggle the highlight on the chart, the panel and the table header. A click in the chart-tab table should select the matching order node. A tick made while a set is down should go into that set and mark it as changed. And "Убрать" on a column should keep the sector's ticks and order for the next choice. Please bring the tests up to date and cover these cases.

Today the end-to-end test reaches the chart group's tick list as a QListWidget named "ChParGr1Top". It reads item 4's check state and flips it with setCheckState. The chart row page has moved its chooser into a separate chart chooser and no longer includes QListWidget or QTreeWidget. So that lookup probably no longer finds the widget, and even where it does, it bypasses the path a user takes. I will look the list up as a QAbstractItemView and read the tick through the model's CheckStateRole. The change itself I will make with clickRow, the same helper the selection-window lambdas use for "ChEbu". That drives the real click handling, and I can drop the QListWidget include. After the click I also check that the row now reads Unchecked. That shows the click really toggled the row, rather than some other path shrinking the sector's order.

The chart row page now forwards a column's captionClicked to parameterClicked. It also sends chooseRequested through the group link once a log is loaded. The captionClicked route needs an end-to-end check. In the existing choice test I switch to the chart row and clear the "LFullNameParam" label. After a click on panel 2's caption, I expect the label to begin with three spaces and the parameter's fullName in cp1251. Then, for both the caption and the value box, a double click must light slot 2 on the panel, the table header and the chart, whose back colour becomes colours::infoBk. A second double click must turn all three off, with silver back. That needs the colours header.

In the chart-group edit test, the chart-tab table should do more than follow the parameter count. I flip the chooser pages to their last page and select order node 0 first, so the starting point is known. Then a click in the grid at model index (3, 1) should move the order tree's current row to 1. I use mouseClick on the viewport at the cell's visualRect centre, so the table's own click handling is what gets tested.

The set case belongs at the end of the save-and-load test, where set 3 is down after loading. Ticking row 6 on the chart group should append 6 to the order, giving 4, 1, 6. The group button must stay checked, the sector's set must stay 3, and the button text should gain " *". The selection window's tab 0 must also report set 3 as down with button 3 marked. Without this check, an edit while a set is down could quietly raise the set or lose the mark, and nobody would notice.

For "Убрать" I write a separate test. It picks rows 5, 2, 7 for sector 1 and row 1 for sector 2, then checks the row code "110". Then, from page 5, it removes column 1. The page must fall back to index 2, the row code must become "010", and sector 1's parameters must be empty. Reopening the choice must then show the order 5, 2, 7 with three ticks and down set 0. That pins down that removal keeps the tab's ticks and order, and shows no set as down. The second lambda only records the state and presses nothing. I am assuming that simply returning from it leaves the dialog harmlessly, but that is worth a look.

The new chart-columns and window benchmark files cover other ground. Here I only register the new slot in the private slots list.